The default edge-weight parameters (threshold 8, factor 0.5) are meant to be the best choice on the shared Middlebury pairs, but they are not the setting that does well on all four pairs at W = 2, T = 4. The defaults and their explanatory comment should reflect the rule that is good across all four pairs, so that turning edge weights on works well without any tuning.

Options has edgeWeights off by default, with edgeThreshold = 8 and edgeFactor = 0.5. The comment says these are the values that did best on the four shared Middlebury pairs, pointing to the README. According to the README section "Edge weights and the best labelling", the rule that holds up on all four pairs with W = 2, T = 4 is threshold 16 and factor 0.75. So the defaults and their justification no longer match. I change the two values and rewrite the comment to cite that README section and the W and T the defaults were chosen under. Both values stay in their documented ranges: 16 is within 0 to 255, and 0.75 is above 0 and at most 1.

edgeWeights stays off by default, so default runs keep their output. Only callers that enable edge weights without setting the parameters see different labellings. Any test or README example that assumes 8 and 0.5 probably needs a look. A test should check the new defaults, and that the result is identical on both solvers and both paths when edge weights are on with these defaults.